The processes tick currently pops up error message boxes itself: when a cyclogram fails to convert, or when saving the tasks tree fails, it shows the messages at the end of the tick. A modal box runs the event loop, so trees can change in the middle of the periodic work. The tick also carries fragile bookkeeping to detect nodes destroyed during a step. The tick should only do its work and hand its faults back, in process order and including failed saves, so the caller decides when and how to show them. The report tick should behave the same way.

Today ProcessTick collects fault texts in a QStringList and shows each one with ShowMessage at the end of the tick. Around every node->Step it also records TCommandNode::DestroyedCount(). If that count changes, or if the node or its process is no longer owned where it was, it shows the faults gathered so far and returns early. The header says as much: nothing is touched after the messages, and a tick that destroys command nodes stops and leaves the rest for the next tick. The stop lambda adds the text from a failed SaveTreeFileForOperator to the same list.

The root issue is that a message box runs a nested event loop from inside the tick. That is why the tick has to be careful about ordering and why the destruction check exists. The same pattern runs through the report tick, TReportNode::StartReport, the channel table and SaveTreeFileOrTell. I would rather not keep patching around reentrancy one site at a time. Instead every one of them returns its faults as a value (TFaults, with Add and an optional icon), and the UI shows them once control is back at the top. ProcessTick then returns TFaults, the lambda adds to it, and the trailing showFaults becomes a return.

With no ShowMessage on these paths, I believe the tick itself can no longer run an event loop. That would make the DestroyedCount and ownership check unnecessary, so I remove it and the header sentence describing it. This rests on Step and Convert not reaching any other event loop. I probably need a look at what the line's code can call from Step before relying on that. The order of faults stays the order of the processes, with a save failure placed after the fault that caused the stop.

Callers of ProcessTick, ReportTick, StartReport and TChannelTable::Edit/Apply must all show the returned faults, since that is now their job. Tests should pin down several things: a failing process comes back with the formatted "Процесс '…' остановлен" text; it is disabled and has iiSTOP; a save failure is appended after it; faults from several processes keep their order; and a clean tick returns no faults.